Records read from or sent to a terminal through a parlink component always pass through UTF-16. The program keeps its files in Windows-1251, so a journal download decodes every line to text, and the file then encodes it back to the code page. This is wasted work on long journals. It also depends on each line surviving the trip both ways. Components should be able to hand records over, and take them, in Windows-1251 as they stand. Components that cannot do this must keep working as they do today, with the program doing the conversion itself.

Today the component interface carries records only as QString. Receive fills text, SendData takes text, and the journal download calls Receive for each line, compares it with the end-of-stream character and writes it with WriteRecord, which converts again for the file. I want to declare two optional exported entry points in the component header, alongside the existing optional ones such as the session state and open-port problem. They are KxParlinkReceiveWindows1251 and KxParlinkSendDataWindows1251, with their symbol names and function pointer types. The header also needs QByteArrayView. I am not widening IParlinkX2 itself. Changing the vtable would break components already built against interface version 1, and the extra exports follow the pattern the header already uses for optional capabilities.

The receive contract needs care. A line may hold a character the code page lacks. So the function returns the same status as Receive and fills exactly one of two outputs. The bytes view is filled when the whole answer fits Windows-1251, and it stays valid only until the next call on the object. Otherwise the bytes view is empty and the text holds the answer. Callers then branch on whether the bytes view is empty. That is why the journal's end check compares bytes with a single 0x04 byte in one case and text with QChar 0x0004 in the other. Send takes bytes and means SendData of the text they stand for.

The provider resolves both symbols. If a library exports only one of them, the provider treats it as exporting neither, so receive and send always take the same path. Without the exports, the holder calls Receive, tries an exact conversion into its own buffer and falls back to text. The holder also has to carry the pair through moves. Tests should cover several things. A fallback answer that fits the page should come back as bytes with the text empty. An answer that does not fit should come back as text with the bytes empty. A status that is not success should come back unchanged. A library with only one symbol should be served through conversions. And the end marker should be recognised on both paths.